Saving a CGH matrix reports progress differently from loading one, and from the other long-running jobs. It sets the bar's maximum to the probe count, capped at INT_MAX, then does its own pumping and cancel checks. Very large saves therefore report progress on a different scale from everything else. The save should report progress and honour cancellation the same way the rest of the program now does, and finish at the end of the scale. Separately, an annotation key whose name holds only blanks is silently dropped on save. Every key that has a name should be written.

WriteCGHMatrix currently calls SetMaximum on the progress sink with the probe total, clamped to INT_MAX, and resets the position to zero. In the batch loop, whenever `done` crosses a multiple of kProgressStep, it sets the position, pumps, checks Cancelled, and on cancel returns false with "Saving cancelled: … was not written". After Commit it sets the position to `done` once more. The loader, the feature-file reader and the segment finder are all moving to a shared ProgressSteps helper, so this open-coded version is the odd one out. I construct a ProgressSteps from `progress` where the header ends. In the loop I keep the same kProgressStep crossing test but call Step with Scale(0, kMaximum, done, total). If Step returns false, I set the same cancel message and return false. After the commit I call Finish. The helper takes over the null-sink check. Because `done` is positive whenever the crossing test fires, `total` is also non-zero when Scale divides by it.

In the annotation header, the loop over keys 2..kAnnotationKeys skips a key when its trimmed name is empty. That drops a key whose name is only blanks. I want to skip only keys that are truly empty and still write the trimmed name. A blank-only name then goes out as an empty first field. Whether the reader accepts such a record still needs a look.

A test should cancel mid-save and check three things: the function returns false, the error text names the file, and no file is left behind. It should confirm that a completed save leaves the progress at the scale's end. It should also write a matrix with a blank-only key name and check that the key's record is present.